Several widget test fixtures repeat the same three-step dance to show a window, activate it and wait until it becomes active. That boilerplate is duplicated across test files and easy to get subtly wrong. Each fixture should get an active window through one shared test-support helper.

In the NumPopupTest fixture setup, I currently call owner.show(), then owner.activateWindow(), then assert on QTest::qWaitForWindowActive(&owner). NumEditTest does the same with its form. Each copy has to get the order right, and the wait's result has to be asserted. QTest is included in this file, and the wait call is probably its only use here. I'm collapsing this into a shared testsupport::ShowActive that returns a bool, so the fixture keeps ASSERT_TRUE and a failed activation still stops setup before QCursor::setPos and the depth capture. The helper lives in support/showActive.h beside the other support headers.

Once the wait moves into the helper, I can drop the QTest include here. I should still check that nothing else in this file needs it. I'm doing the same pass on the other fixtures, and that cleanup also moves a local Recorder widget into a shared support header. The helper should keep the same semantics: show, activate, wait, report. That way the existing popup open and close tests still exercise an active window and still fail clearly when the platform won't activate it.